The table's draw order is scattered: each screen picks its own priority numbers. The play menu adds small offsets to one base, the result panel adds tens to another, the deal screens use their own constants, and the mode emblem and the table background use bare literals. No one place shows how these layers stack against each other, so it is hard to tell whether a new overlay lands above or below the others. Separately, a new session shows the play menu open at its home place, where it covers seat tiles. It should start folded at the left edge with only its handle showing.

In the play menu every sprite's depth comes from kPriority, an alias for kPlayMenuPriority, plus an offset. The bar and item column sit at the base. The handle and an open page share +1. The item hover and slot highlight are at +2, the slider knobs and on/off markers at +3, and the slot labels at +4. The confirm flash is at +5, and the banner's frame, strip and words are at +7, +8 and +9. The result panel does the same around rp::kPriority, with the dim box 10 below, tiles 10 above and text 20 above. The emblem is fixed at 9000 and the background is passed 0. Each of these is reasonable alone, but together the stack lives only in people's heads.

I want one header listing every table layer by name in a single ordered place: background, emblem, deal screen and its ground, chat strip, result dim, lit panel, panel, tiles, text, marks, the play menu's layers, and the banner's. Each caller then names the layer it means rather than doing arithmetic. I considered keeping the per-module bases and just documenting them. But the bases are defined in different files, so the relations between them would still be implicit, and the next base picked at random could collide. A shared table keeps the order checkable at a glance.

Mapping the menu onto names, I keep the existing relations wherever they mean something. The bar and item column share one layer. The handle and the page each get their own, since they only coincided by offset. Hover and slot highlight share a layer because they are the same kind of mark. Knobs and pair markers and the option marker share a marks layer. Text, confirm and the three banner parts each get their own. The result tiles keep a one-step lift for the fourth tile of a kong, so the table must leave a free value directly above kResultTiles. That constraint needs to stay in the header's comments. The chat strip used kLineLayer minus one, so its named layer must still fall just under the chat line layer, which I need to check when I fill in the values.

The folding fix is small. PlayMenuInit currently builds the bar, handle and item column at whatever s_menu.at holds, which is probably the home place, and that overlaps the seats' tiles. I set state to kFolded and both at and target to FoldedPoint() before placing anything. I also hide the items, so only the handle shows until a click unfolds the menu home. The existing unfold path should already move from the folded point to home, but I should confirm it treats a first-frame folded state like any later fold.

Other callers need to move to the named layers too. These are the result panel module and its benchmark, the deal pattern menu and tile picker with their ground, the emblem and background in the table view screen, and the chat overlay strip. Once nothing reads the old priority constants, they can probably go, though I'll grep for stragglers before removing kPlayMenuPriority or rp::kPriority.

A test should pin the ordering rather than the raw numbers. Within the menu, bar < handle, page < hover < marks < text < confirm, and banner frame < strip < words. The result layers should run dim < lit panel < panel < tiles < text ≤ marks, with room for tiles + 1 below text. The background should be lowest. A second test should check that after PlayMenuInit the state is kFolded, at equals FoldedPoint(), and the item column is not visible.